In the subscriber editor, the whole-day fields (own payment term, extra blocking delay, extra notice lead time) accept text such as "7,5", "1O" or "abc" with no clear outcome. On "Zapisz", such a field should be refused with a Polish message that names the field. The editor should stay open, keep the other edits and put focus on that field. The NIP warning should also accept written forms like "PL 526-104-08-28" or "NIP: …".

Right now CheckSubscriberBeforeSave checks the NIP with IsValidNip. It has no check of its own for the three day columns (U_INDYWTERMINPLATNOSCI, U_OPOZNIENIEBLOKADY, U_WYPRZEDZENIEPOWIADOMIEN), so what happens to bad text there depends on whatever the save path does with it. Pasted text gets past the key filter, so the field can hold anything. I want one table, SubscriberDayFields, that lists each column with its Polish caption and its bounds: 0..999 for the term and -999..999 for the two offsets. SubscriberDayFieldRefusal reads the text through the shared ReadWholeNumber and returns its Reason. An empty field reads as the default 0, the same as for a new subscriber. Because the editor and the checks both use this one list, the captions and ranges can't drift apart. The save path still needs to call the refusal in field order and focus the column it names, and I need to confirm that part.

For the NIP, I'll replace IsValidNip with ReadTaxId(nip).Ok(). A prefixed or dashed NIP, a UE VAT number and "brak" then all read without the warning. The test should cover "7,5", "1O", "abc", "3O" and "-3". For each it should check the exact message, such as "Termin (dni): -3 jest poza zakresem 0..999", that the editor is still visible with focus on the field, and that the other edit (the surname) is saved with 12 once the field is corrected.